When a crash cuts off the last commit to an archive file, the next archiving run for that archive ("Arc 99") has to recover cleanly. It should roll back the half-written commit, keep the items archived earlier, and add the new ones to the existing archive without creating a fresh one. It should also leave no journal file behind. Otherwise archived items can be lost or the run can fail.

Archiving opens the existing archive at arcPath() and moves matching items into it. A crash during a commit leaves a hot "-journal" file next to the archive. How the store layer's open handles that journal decides whether the earlier rows survive and whether the open throws. Alongside this, the store is being made to roll the journal back on every opening, read-only ones included. So the archiving path should simply rely on that rather than handle the journal itself. It probably must not take the journal as a sign that the archive is missing or broken and rebuild it, because that would lose "M-1".

The test archives M-1, leaves a hot journal with testdb::leaveHotJournal, adds M-2 and runs again. It pins down that the run does not throw, that archiveCreated is false, that exactly one item moves, that the Masters column lists M-1 then M-2, and that the journal file is gone afterwards.